Notes built with the boolean option set (the fifth field in the golden table) need corrected output, and the NoteBuild golden test must accept the new rendering. Notes built without that option must keep producing exactly the same output as today.

The GoldenNotes test builds notes from one Model, made with seed 7, character 40, kRate and 21. It pins a 64-bit hash for each combination of key, velocity, QualityLevel, a small integer and a boolean. Four of the five entries set the boolean to true, at Final and Draft quality. The fix to note building probably changes the samples only on the path that flag enables, so those four stored hashes go stale. The single entry with the flag false, {60, 64, Regular, 2, false}, should keep its hash 0x0c7e9a139a474c09.

I am regenerating the four affected hashes rather than loosening the comparison. That unchanged false entry is the useful guard: it shows the fix stays confined to the flagged path. I still need to look at the rendering code to confirm that the flag really gates the changed logic and that Regular quality is not touched in some other way. The new values must come from the corrected build, so the test pins both the new behaviour and the untouched baseline.